The little-endian 32-bit reader inside LibraryFields is a long, awkwardly wrapped cast chain that is hard to read and check. It should be simpler to follow, and a word cut short at the end of the report library file should keep the bytes that exist.

Right now the u32 lambda builds the value from four bytes of b with nested casts, and only the top byte is widened to uint32 before its shift. If p + 4 runs past b.size(), it gives up and returns 0. The expression is spread over several continuation lines that are hard to scan, and the all-or-nothing bounds check throws away a partial word at the tail of the file. I plan to replace it with a short loop. It starts from the highest byte index and goes down, shifting the accumulator left by 8 and OR-ing in each byte. Any index at or past b.size() counts as zero.

This is the same little-endian order, and a full in-range word gives the same value as before. The behaviour does change for truncated tails, though. Where the old code returned 0, a word with one to three bytes left now holds those bytes with zeroed high bytes. A p entirely past the end still yields 0. Callers such as the pos = u32(8) offset walk probably cope with either result, but that is worth a look. Tests should pin down a normal word's byte order, a word that straddles the end of the file, and an offset past the end.